Several source lines in the order-closing code, its header and its tests run past the project's column limit. They are the CloseNeedsSecondOrder declaration, the close-failed message constant, the chained SQL builder calls and long test rows. The formatter's output does not match the checked-in files. These lines should be rewrapped to the limit with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The header declares CloseNeedsSecondOrder with all three QString parameters on one line. It also defines kCloseFailedText with the QStringLiteral opening on the first line and the text wrapped onto the second. Both exceed the width the formatter wants, or differ from the wrap it prefers. Other files have the same drift: the same declaration and close-failed string repeated in the source and the GUI test, the long .raw/.quoted/.number chain in OrderCloseStatement, failure messages, RollNoPrefix, and test data rows. The cause is purely mechanical.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable on the next run. It breaks the declaration after shiftCaption and aligns jobDateCaption. It puts the whole literal for kCloseFailedText on the continuation line. The string contents, including the Korean text, the trailing spaces and the \r\n, must stay byte-identical, because the GUI test compares dialog text exactly. No logic or signatures change, so the existing tests should pass unchanged and are the check.